Two things go wrong around a running conversion and the options. First, if I open another job while a run is going on or paused, whether through File > Open, a recent job, or a job the scheduler starts, the run keeps writing its pass marks and log rows, and they end up in the job I just opened. Saving that job then writes a file that is not the one I opened. A paused row's resume position also carries over to it. The job chosen should load only once the run has returned, untouched by the run. Second, File > Options is slow to open because it asks Word for its version, which starts an office. The dialog should open at once and ask Word only when the answer matters.

Today the File > Options handler fills frmMother.bWordVersionAtLeast2007 by calling workbench.loop.bWordVersionAtLeast2007() before ShowProgramOptions. Asking Word starts an office, so every opening of the dialog waits for it, even though the answer only decides something when the user turns the Word rendering on. I am turning the field into a std::function<bool()> that frmMain sets once in the constructor to ask the loop lazily, and dropping the eager assignment. The options dialog then calls it only when cbUseMSWordToRender is switched on. An unset function reads as false, so hosts that use hooks_.showOptions lose nothing.

The open-during-run problem has one shape on every path. OpenJob calls ConversionJobOpen and clears the finished run. The recent-job action calls mnuMRU_Click and clears the run if the file name changed. Both swap the job in while the run's loop is still on the stack and will keep marking rows and adding log rows, now against the new job. The commands side will pause the run and hold the chosen file instead of loading it, replacing any earlier choice, and will load it through a separate entry once the run is over. On the window side I need a point that fires after the run has returned. runEnded already means "Begin returned", but the scheduler's RunTheJobEvent lambda just returns the loop's result. So I emit runEnded there when a run actually happened, and widen the signal's comment to include it.

I connect runEnded to OpenJobChosenDuringRun with Qt::QueuedConnection rather than a direct call. The signal is emitted from inside the handler that ran the job, and a direct slot would load the new job before that handler finishes, which is the very overlap I am removing. The slot still checks HasJobChosenDuringRun() and workbench.loop.bRunInProgress() and returns quietly if nothing waits or a run is still going, so the choice keeps waiting. bRunInProgress also becomes an override on the window so the commands can ask it.

The three open paths now end the same way, so I am pulling their tail into FollowOpen(opened, before). It clears the finished run when the job was loaded or the file name changed, because a partly read job is shown untitled, and then updates the menus. The recent-job action passes false and relies on the name check, since mnuMRU_Click reports nothing. A deferred open returns false and leaves the name alone, so nothing is cleared early. ClearFinishedRun also has to call workbench.loop.ForgetResumePosition(), because the position a paused row would go on from belongs to the job that ran, just like the progress text and the blinking picture.

The tests should pin both halves. For the options: opening the dialog asks Word's version zero times, and clicking cbUseMSWordToRender asks it exactly once. For the runs: for File > Open, a recent job, and a scheduled run, each with the run going or paused, the run's marks and log stay with the job that ran. The chosen job loads after the run returns, and saving it writes exactly the file that was opened.